Each scrape builds the metric families and then re-sorts every family's series in the registry, even when a collector already sends its series in exposition order, as our uWSGI collector can. With many workers this sorting is needless work on every scrape. Series that arrive already in order should cost a single check and not a sort, and the output order must stay exactly the same.

NormalizeFamilies drops empty families, sorts families by name, and then runs std::stable_sort on every family's series. The ordering is label count first, then label values position by position. Labels inside a metric are already held in name order, so position i lines up across series of the same descriptor. The sort always runs, even on input that is already sorted. I am lifting the comparator into one lambda, `before`, and calling std::is_sorted with it first. Only families that fail the check get stable_sort. I write the value comparison as string compare returning c < 0. This takes one comparison per label where the old code could take two. The ordering does not change, so stable_sort on unsorted input gives the same result as before.

The check only pays off if collectors really send series in order. So the uWSGI collector needs to emit workers sorted by their worker_id text ("0", "1", "10", …) and not by numeric index. A test should feed in a family that is already sorted and one that is shuffled, including equal-key series, and check that the output matches the old stable order. It should also check that worker "10" comes before "2".